The QSO store test files each carry their own copies of the same helpers: building a sample contact, reading a file's bytes, listing the callsigns in a record list, and decoding a log file on disk into that list. Several files also repeat the same set-up of a temporary root and a reset store. The copies have already drifted apart, for example in what an unreadable file prints as. I want one shared set of these helpers and one shared set-up that every store test uses, while each test keeps its current expectations. Then a change to the sample contact or the decode reporting happens in one place.

This identity test file defines its own `contact`, `readAll`, `callsIn` and `callsOnDisk`. The damage, odd-paths and paths test files each repeat them too. `contact` is the same everywhere: a fixed ISS record with a UTC creation time. `callsIn` is not. Here it takes a plain `QList<QsoRecord>`, and `callsOnDisk` prints "(unreadable)" when `QsoStorageManager::decode` fails. The other files take a `std::optional` list and print "(none)". So the failure text differs by file, and any test that compares against it depends on which copy it got.

I'm moving these helpers into a shared support header with its own namespace, `qso_store_files`. Each test file then pulls in the names it needs with using-declarations, so the test bodies barely change. To keep both spellings of the failure text, the shared `callsOnDisk` will probably take the fallback string as a second argument. The two call sites here will pass "(unreadable)" so their expected strings keep their meaning, and the other files keep "(none)". I could instead pick one wording and edit every expectation, but that changes what existing failures print for no gain. The shared `callsIn` has to accept both a plain list and an optional one, because this file calls it on a plain list.

This file doesn't use the temporary-root fixture; it runs a child store process. So it only needs the free helpers, not the shared `QsoStoreFixture`. Once `contact` is gone from here, the `QTimeZone` include has no use and goes too. The other files get the same treatment. The damage tests alias their fixture to the shared one. The odd-paths and paths tests derive from it. The odd-paths `SetUp` calls the base first and stops on a fatal failure before creating the folder. I'll need to check that the shared `TearDown`, which resets the file-system hook, suits the odd-paths tests, since their old teardown didn't reset it.

No new test is needed. The existing suites must still pass unchanged. In particular, the whole-second and time-set-back checks here must still read the same callsign orders from the main file.